The add-tournament window still depends on the old clubdata record editor and on a string-keyed link to the main window, and it brings the main window back from its own destructor. The wanted outcome: it uses the shared forms record editor and talks to the main window through a typed interface, as the add-member form does, so both dialogs follow one pattern and no longer reach the main window's data sources by name.

Today the header includes "RecordEditor.h" and holds a clubdata::RecordEditor, and the editor() accessor returns that type. The record editor is moving into a forms namespace under forms/, so the include, the member type and the accessor all have to change together. The destructor exists only to call clubdata::mainwindow::show() when the window goes away. In the source, that job passes to main->showWhenClosed(this), which the constructor calls once it has a main window. After that the destructor has no work left, so I drop its declaration and let the compiler supply one.

The afterSave steps also change. Instead of looking up "datEvents" by name and building the status text by hand, they call main->schedule().Refresh() and main->showTournamentsScheduled(). Each step still does nothing when club::mainWindow() returns null. The frmAddmember header gets the same change, because it also exposes the editor type. A test should confirm that closing the tournament window brings the main window back, that saving refreshes the schedule and updates the status line, and that saving without a main window does not crash.